The option table for command-line flags is hard to read and maintain. Every boolean switch ("list-ports", "simulate", "headless", "once", "print-config", "help", "version") has its own hand-written setter lambda that does nothing but set one field of Options to true. This is six lines of near-identical code per flag, which hides the table's real content and invites copy-paste mistakes when a new flag is added. I want each boolean flag entry to fit on one line. Parsing, printing and help behaviour must stay exactly as they are today.

Right now kSpecs is an array of Spec entries. Each holds a name, two booleans, a setter taking Options& and the raw string value and returning Error, and an optional getter. For the seven boolean switches the setter is always the same lambda body: ignore the value, assign true to one Options member, return std::nullopt. The lambdas differ only in which member they touch. Some entries pair the setter with a getter built on Flag(), and others have nullptr.

The duplication comes from there being no way to say "set this bool" except by writing the whole lambda again. The cleanest fix is a function template parameterised on a pointer to a bool member of Options, with the same signature as the other setters. That gives one definition, and each entry names it with the member it sets, for example &Options::simulate. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a lambda factory returning a closure: a template instantiation is a plain function, so it converts to whatever setter type Spec uses, whether that is a function pointer or a std::function. A capturing closure would not fit a function-pointer field, and I still need to confirm which type Spec declares. The value-taking setters such as port, app-dir and timeout keep their own lambdas because their bodies really differ. I leave the Flag-based getters alone. They could be templated the same way, but they also differ in whether a getter exists at all, and the change stays smallest if I touch only the setters.

Edge cases are few. The template ignores the string argument, which matches the old lambdas for these switches. The spec's first boolean is false for all of them, which probably means they take no value. Every target member must really be a bool, or the template argument won't compile, and that error is a useful check rather than a risk. Ordering in the array and each entry's two booleans and getter stay unchanged, so any code that walks kSpecs through FindSpec or the help output sees the same table.

Tests should pin down that each of the seven switches, when parsed, sets exactly its own field and no other. The test should also check that simulate and headless still print as "true" through their getters, and that list-ports, once, print-config, help and version still have no getter.